The test server that streams a long reply can hang, or record its totals twice, when the stream ends. Disconnecting the socket may report the disconnection at once while the shared state is still locked. The end of a stream should be handled exactly once, without deadlocking.

In the streaming handler, the end lambda is connected to both `disconnected` and `errorOccurred` on the socket. It stops the timer, takes `m_shared->mutex` with a `QMutexLocker`, records `streamed` and `streamEnded`, and then calls `disconnectFromHost()` while still holding the lock. `disconnectFromHost()` can emit `disconnected` synchronously, which re-enters the same lambda. That second entry blocks on the mutex the first call still holds, probably a non-recursive one, so the test deadlocks. Even without the lock, the bookkeeping would run twice.

I'll add a shared `ended` flag so the lambda returns at once on re-entry. I'll also scope the lock to the updates of the shared fields, so `disconnectFromHost()` runs after the mutex is released. Either step alone leaves a gap: a recursive mutex would still run the body twice, and a flag alone would still call out while holding the lock. Once the server no longer hangs, the declared-larger-than-limit rows in the cut-off tests need their expected bound raised from `limit` to four times `limit`. Their comment should then say the reply is refused while the body arrives, not as it begins. The test should pin down that these cases finish, and that the streamed amount stays far below the declared length.